The shop's VAT rate table records only a starting day and a percent. The 7 % rate is set by a decree for a limited period. The table cannot record which announcement a rate comes from, the last day it was set for, or when a row was last entered or changed. Once that period is over, nothing warns the shop that the rate it keeps using may be out of date. The rows should carry these details, including the row a new or upgraded store starts with. The rate tab should show a clear note when the newest rate's period has ended, so the shop checks for a new rate and enters it.

Today a rate row is a starting day and a percent. The settings workflow's setVatRate takes a from text and a rate text only, and builds `VatRate{from, percent}`. The tax table definition already has a VAT_UNTIL date column, but the seeded row sets only VAT_RATE to 7.0. So a new store, and probably an upgraded one, starts with a 7 % rate that knows nothing of the decree behind it or when that decree ends. Nothing in the model can tell when the newest rate has run past its intended period.

I want the starting row to carry the decree's reference and last day. I will define these once as shared initial values and use them both for the seeded schema row and for InitialVatRates(). The store, the upgrade path and the tests then agree on a single source. The row also gains a last-changed day. I will keep that day through VatRateStore::write for every row the caller did not alter, and stamp today's date only on rows that differ. If I stamped every row on each save, the column would only record when the table was last saved, which says nothing about the row. The workflow will swap in the entered row only when it is not equal to the existing one. Comparison therefore has to ignore the changed day, or it must come back unchanged from the read, and I still need to check which. The store also refuses a row whose end falls before its start, as a StoreError, matching the message the workflow shows.

The warning is a pure function of the table and today, VatRateExpiryNote. That keeps it testable without a clock, and the workflow just passes the current date. It looks only at the newest row. If a later row has been entered, an ended earlier decree is no concern. A row with no end never produces a note. The boundary matters: on the last day itself there is no note, and from the next day on there is one. The text names the rate, the reference and the end day in Thai dates. It also names the day after the end, from which the rate should be checked with the Revenue Department.

The window grows to five columns: start, rate, until, last changed and reference. It gains an until entry with the date mask, a reference entry and a red note label. The optional parameters on setVatRate keep existing callers working.

Tests should pin several things. A fresh store's first row has no changed day. After a forced vat_changed, a rewrite keeps that day on the untouched row and sets today on the edited percent and on the edited reference. The reference round-trips. An until before from throws. A table of cases covers the note's boundary and its newer-row logic, and the exact note text is checked once. The upgrade test from version nine should confirm that the first row equals InitialVatRates().first().